The payment dialog (TOdemeF) exposes all of its widgets as public members: the period fields, the earned and paid amounts, the two payment dates, and the save and cancel buttons. Its save() slot is public too. This leaks internals that callers should not touch, and it is out of step with the other edit dialogs, which keep such state private. Make these widgets and save() private. Tests and tooling that need to reach the widgets should still be able to find each one under a stable name. The dialog's layout and behaviour must not change.

Right now the header of TOdemeF declares ten widget pointers in its public section: periodStart, periodEnd, normalEarned, overtimeEarned, normalPaid, normalDate, overtimePaid, overtimeDate, saveButton and cancelButton. The save() slot is public as well. Only m_session, m_card and m_period are private. The constructor fills these widgets from the loaded period and payment, adds them to a QFormLayout, and wires the buttons to save and reject. save() parses the two amounts, puts focus on the first one that is bad, and otherwise writes the payment through Payments::save.

The problem is encapsulation. Because the pointers are public, outside code can read or change the dialog's fields directly. Probably tests do this today. The sibling dialogs TAvansDuzeltF and TIzinDuzeltF are getting the same cleanup right now. They move to m_-prefixed private members and give their widgets object names, so this dialog should match that convention.

I'll rename every widget member with the m_ prefix and move them, along with save(), below private in the header. Anything that used the old public names then needs another way to reach the widgets. QObject::findChild by object name is the natural choice in Qt, and it is what the sibling dialogs now support. So I'll give each widget an object name equal to its old member name: "periodStart", "saveButton", and so on. That keeps the lookup vocabulary familiar to whoever wrote code against the public fields.

The sibling dialogs call setObjectName one widget at a time, right after each one is created. Here there are ten widgets, built in two blocks. I'll use a small table of object-pointer and name pairs and loop over it, calling setObjectName with QLatin1String. That keeps the names in one place and stops the construction lines from doubling in length. It runs before the layout is attached, which doesn't matter for naming. The unnamed shownField widgets for card, first name and surname stay anonymous. They were never members, so no caller could have reached them before either.

There are edge cases to keep intact. The save button must still be disabled when m_period is empty. save() must still return early without a period. The bad-amount logic must still choose m_normalPaid before m_overtimePaid. None of that logic changes, only the names. Making save() private is fine for the connect call, because the pointer-to-member is taken inside the class. But any outside caller of save() will break and needs a look. Tests are the likely candidates, and they should click the "saveButton" child instead. The static pay() entry point stays public.

Elsewhere, every test or caller that touched the public members has to switch to findChild with the matching type and name. The QLineEdit fields, the QDateEdit dates and the QPushButton buttons must be requested with the right types. A test should confirm that each of the ten names resolves to a non-null child of the right type. It should check that the earned and period fields show the expected values, and that clicking the save button with a non-numeric amount keeps the dialog open. A valid amount should save the payment and accept the dialog, and with no period the save button should be disabled.